The transcriber offers no simple way to choose how readily notes are taken or how short a note may be. Users must know and edit engine settings by hand. Batch runs also need two things. A rerun should skip inputs whose outputs are already complete rather than refusing them. Each input's result should be recorded in a machine-readable log. Wanted: `--sensitivity` (1–10), `--shortest-note` in milliseconds, `--skip-existing` and `--report FILE.jsonl`.

The run plan today carries the grid, key, instrument, what to write and how to write it: force, quiet, jobs and protected paths. Nothing in it says how sensitive detection is, how short a note may be, whether to skip finished inputs, or where to report. I am giving the plan `shortestNoteMs`, where 0 means the setting is used as asked and a value is turned into MinimumLength per file. I am also giving it `sensitivity`, `skipExisting` and `reportPath`. The sensitivity scale gets its bounds LeastSensitivity 1, MostSensitivity 10 and DefaultSensitivity 5 here, next to the plan, so the options parser can include this header and check against the same constants. The engine's OutputThreshold is set through the asked settings. The plan's sensitivity is only for the refinement's thresholds, so it defaults to 5 when the option is not given. At 5 both thresholds should stay exactly as they are today.

Tests should cover several things. Sensitivity 5 should leave the engine's and the refinement's thresholds unchanged. Values outside 1–10 should be rejected. The last of `--sensitivity` and `OutputThreshold` on the command line should win. `--skip-existing` and `--report` should be accepted with MIDI inputs. The workers that actually skip inputs and append report lines still need a look.